The demo walks a new user through the whole job: a simulated acquisition, a replay, and JPEG pictures. It does not produce a LAS 2.0 file, even though LAS is the format most people exchange well logs in. The demo should also write the acquired log as a LAS file next to the pictures and list its path in the summary. That way one run shows every output the tool offers.

Right now runDemo binds the simulated logger, acquires and records a short interval, and replays it into a picture. It then exports the depth-scaled JPEG pictures and stores a copy as the demonstration log under Home::configDir() / "Demo". After that it prints a summary with the data file, the replayed picture, the exported pictures and the demonstration log. The LAS export is wired in as its own command, runExportLas with ExportLasOptions, next to runExportPictures. So the demo can call it the same way it calls the picture export instead of writing its own LAS code. Going through the real command means the demo covers the same path users take from the command line. That includes how it reads the header, chooses curves and interval, and maps errors to exit codes; the picture export now uses a shared exportSourceExitCode for that mapping.

I put the LAS step right after the pictures. It writes to the same output folder, named DemoTitle plus ".las". replaceExisting is set so a second demo run does not fail on the old file. A non-Ok exit code is passed straight back, the same as the picture step. The demonstration-log step becomes step 5, and the summary gains a "LAS file" line. Null values should look the same in every column. The LAS line writer now formats LasNull with two decimals whatever the column precision, and a test should confirm that a three-decimal column still prints "-9999.25".